The main frame hands work to the active view through four separate callbacks: commands, command update state, bar box notices and palette characters. The font commands also keep their own view pointer. A view has to wire each one, and anything it forgets fails without a word. The palette also passes its font as a pointer squeezed into a long. I want one place where a view registers as the frame's active view, and one place to clear it. With no view registered, commands should reach nobody.

Right now CMainFrame holds four std::function members: barNotifyToView, paletteCharToView, commandToView and updateFromView. CFrameView sets each one in its constructor. On top of that it assigns frame.Commands().activeView for the font commands. The palette path goes through OnPaletteChar(unsigned long, long), whose handler in CFrameView reinterpret_casts the long back into a LOGFONTA pointer. So "which view is active" lives in five places that can drift apart, and tests have to stub each lambda by hand. The view-side object that the font commands use probably already implements an interface with IsVertical, TypingFont and ShowCaretAndIme. I'll extend that interface, IFrameView, with OnCommand, OnUpdateCommand, OnBarNotify and a typed OnPaletteChar(char16_t, const LOGFONTA&). The frame then keeps a single m_activeView pointer behind SetActiveView. That beats adding a fifth callback, because it makes registration all-or-nothing. CFrameView passes one object, a CViewForFrame in place of m_forCommands, and the old lambda bodies move into it, with the palette one now taking its font as a const LOGFONTA& instead of a cast long. The frame commands will need to read the frame's pointer rather than their own; that still needs a look.

Some edge cases. A null view must keep the present behaviour: OnCommand drops the command, and UpdateCommandUI falls back to HandlesCommand. The palette grid gets the view as its target, but the palette bar may not exist yet when a view registers. So SetActiveView has to guard m_paletteBar and Tab(), and Create has to push the current m_activeView into the grid after it builds the bar. Tests should switch to a FakeView that records commands and enables one chosen id. They should check that the search hover button's command reaches the view and that UpdateCommandUI reports it enabled. After clearing the view, a command must reach nothing.